When two copies of the program run at once, say the desktop and a terminal run, both read and write the same download-list journal. Each overwrites the other's list, so a later restore brings back the wrong rows. Only one running copy should own the journal. Any other copy should leave the journal untouched and tell the user why, in the panel, in the restore offer, and in the terminal resume error.

Right now SetUpJournal always builds a JournalParts on DownloadJournalPath(), so every session loads and later writes the journal. The header needs a QLockFile forward declaration, a unique_ptr member that holds the lock for the session's lifetime, and a public JournalInUse() query. I'll put the lock next to the journal as path plus ".lock" and set setStaleLockTime(0), so a lock left by a killed copy is taken over whatever its age. Only LockFailedError counts as "another copy has it". If the journal's folder doesn't exist yet, no copy can hold the lock. In that case I skip the attempt so nothing gets created before the first write. JournalInUse stays distinct from a newer-version refusal: the lock exists, there is no journal_, and the error is LockFailedError.

The GUI's restore entry needs a third message for this case. The terminal --resume path should report JournalProblem() instead of "nothing to resume". A test should pin down three things: a second session keeps no journal, reports in use, and puts the path in panel 2. Once the first session is gone, a third session takes the journal over.